The accessibility tests address dialog controls by bare numbers: 102, 103, 104, 106, 107, 111, 101, 169 to 174, "ctl101", and EndDialog(2). A reader cannot tell which box or label a test means without opening the dialog resources. If a control's number ever changes, the tests either break for no clear reason or silently check the wrong control. The tests should name each control by what it is, such as the summary box, the note title label, a heading box or a score button, the way the program's own dialogs do. Their behaviour should stay exactly the same.

These tests name the controls they check by raw integers. The label-to-name map pairs each dialog template with numbers like 102, 103, 104 and 111, and the headings entries use 101 and 106. The radio button test computes "first + 10" and compares the focus against the literal "ctl101". The focus test lists strings like "ctl102" and "ctl106". The label test loops from 169 to 174. Dialogs are closed with EndDialog(2). Each of these numbers only means something once you look it up in the templates. That makes the tests hard to read and easy to leave pointing at the wrong control after a layout change.

The fix is to use the named control ids for each dialog that live under resources/ids. Other tests are moving to them too: the entry tests now use text_entry_ids::kSummaryBox and kNoteBox, and the diary test now uses button_entry_ids::ScoreButton and kOkButton. I'll include the per-dialog headers and add short namespace aliases so the map entries stay readable. I prefer this to local constexpr constants in the test file, which is what the entry test used to do. Local copies would just duplicate the numbers and could drift away from the ids the dialogs actually use.

Some ids are computed rather than fixed. Heading boxes are indexed, so HeadingBox(0) and HeadingBox(5) stand for "Button 1" and "Button 6". Score buttons take a heading and a score. ScoreButton(0, 0) replaces 101 and ScoreButton(1, 0) replaces 112, which matches the old comment "heading 1 and heading 2, score 0". The old "first + 10" becomes ScoreButton(0, 10), score 10 of heading 1. The subject labels in the descender test become a loop from SubjectLabel(0) to SubjectLabel(5). That loop still counts with ++id, so it relies on the subject labels having consecutive ids. I should confirm in the headers that they do, since 169 to 174 were consecutive.

Focus checks compare object names. Instead of spelling out "ctl101", I'll get the expected name from the id through ControlName. That way the naming scheme is written in one place and not repeated as string literals. I need to check that ControlName is reachable from this test's fixture and returns the same form that FocusedName reports.

Closing a dialog with EndDialog(2) relies on 2 meaning cancel. framework::kIdCancel says that directly, and the entry test now uses it as well. For the text entry dialog, 104 is the label whose text renames box 103, so it becomes kNoteTitleLabel next to kNoteBox. The reports dialog's 101 is the results list, kResultsList. Its date and search boxes take kStartDateBox, kEndDateBox and kSearchBox, which match the names the report dialog tests now use.

No behaviour should change, so the tests must keep checking the same things. Each listed box is named after its label text. Renaming the note title label renames the note box. The radio groups keep their selection and arrow-key wrapping, with focus landing on score 0 of heading 1. Each dialog opens with focus in its first edit box. Labels show descenders, and long labels elide with the whole text in the tooltip and accessible name. If any new id resolves to a different number than before, one of these expectations should fail, which makes this change a check on the id headers too.